The JPEG error handling (the libjpeg error manager and the EJPEG exception) and the JPEG encoder live under the platform layer, even though they are codec concerns. They belong with the codecs, so platform stays about bitmaps and OS-level pieces. Every caller, including test helpers, must keep building and behaving the same.

This test-support file writes JPEGs through libjpeg. It includes "platform/JpegError.h", sets up a platform::JpegErrorManager with platform::InstallJpegErrorManager, and, when setjmp returns into the error path, frees the buffer and throws platform::EJPEG(err.code). The error code and its sources are moving from the plendo::platform namespace to plendo::codecs, and the header is moving to a codecs directory. This file has to follow: it needs the new include path and codecs:: qualifiers on the manager, the installer and the exception.

I only rename the namespace and path. I don't add a using-declaration or a compatibility alias in platform, because either would leave the old location alive. Bitmap stays in platform, so the moved encoder imports platform::Bitmap and platform::PixelFormat with using-declarations, and Bitmap references here stay as they are. The libjpeg setup and the free-then-throw order do not change. The existing JpegImage tests should keep catching codecs::EJPEG with the same code and message, for example JERR_NO_SOI on PNG bytes. A grep for any remaining platform::EJPEG or "platform/JpegError.h" still needs doing.